Two problems come up in the Qt build. On X11, holding Enter or Space on one of the window's buttons can click it again and again. This happens above all once a modal message has been closed with a held key: the repeats keep triggering the button and open the message once more. A held key should click a button at most once. On Wayland, Qt's own title bar offers minimise and maximise on a window that can do neither, and our own centring code should not try to place a window there. Wayland windows need a title bar that offers only what actually works.

Today PushButton turns an unmodified Return or Enter press into one click and skips presses that Qt flags with isAutoRepeat. Space goes to QPushButton, which clicks once on release. On X11, though, a held key sends a release and then a press that both carry the same server time. Qt only marks the pair as a repeat when the press has already arrived by the time it reads the release. When it has not, which is probably what happens right after a modal message closes, every later pair looks like a fresh press. Enter then clicks on each pair, and Space presses on each pair so that the next release clicks.

I don't want to guess with timers. Instead I'll record the key and timestamp of the last release in keyReleaseEvent, and treat a press of the same key with the same nonzero timestamp as a repeat, in addition to isAutoRepeat. Synthetic events may have timestamp 0, so zero never matches; otherwise a made-up press with no time could be swallowed after a made-up release with none. For Enter, a repeat is accepted but does not click. A repeated Space press is accepted and not passed to QPushButton, because otherwise the button would be pressed again and click on the next release. The Enter release also has to be accepted here rather than passed on, which matches how the press is handled. The modifier test for Enter belongs in a helper that both handlers share.

For Wayland, the compositor places windows, so placeFrameCentred and CentreWhenFramed are meaningless there. Window::run branches on qt::drawsOwnTitleBar(). Under Wayland it wraps the window with qt::frameWithTitleBar, stores the result in native_->frame, and shows that frame after the window. Native gains a unique_ptr<QWidget> frame, declared before the window so the window is destroyed, and leaves the frame, before the frame goes. The header declares both helpers, and their implementation goes in a separate title bar source file.

Tests should cover the following. A press whose timestamp equals the previous release of the same key does not click, for both Enter and Space. A press with the same timestamp but a different key still clicks. Presses with timestamp 0 are never treated as repeats. A single Space press and release still clicks exactly once. Under Wayland, a frame is created and shown. On other platforms, none is created and the centring still happens.